Cells can only be resolved to a format code string today. Callers that want to display values through a number format would have to parse that code again for every cell, even though a workbook uses only a handful of distinct formats. The wanted outcome: given a cell's style index, the workbook styles hand back a ready-parsed number format (or nothing when the value is shown unformatted). Each format is parsed at most once per styles object and reused after that, so that formatting large sheets stays cheap.

Right now formatCodeForStyle does everything in one body. It rejects style index 0 or below, and it also returns nothing when no styles part is present or the index is past cellXfNumFmtIds_. Otherwise it takes the numFmt id, prefers a custom code from customFormats_, and falls back to builtInFormatCode. I want a parsed NumberFormat from the same lookup. So I'm splitting out two private helpers, one that maps a style index to its id and one that finds a custom code by id. Both the string path and the new parsed path use them, which keeps the precedence rules in one place. That matters more than rewriting the lookup a second time and letting the two drift apart.

The cache is keyed by numFmt id and not by style index. Many cellXfs share one id, so that key does less parsing. Two entries that happen to hold the same code string would still be parsed twice, which I accept. The cache has to be mutable because the accessor is const. A Styles belongs to one call, so I skip locking and note that in the header. I keep shared_ptr because I'm assuming parseNumberFormat returns one; that needs a check.

There are a few edge cases. An id with no custom code and no built-in code stores a null entry, so a repeat lookup hits the cache and still returns null. The cached pointer stays valid after later inserts, because the map holds shared_ptrs, not the objects themselves. Tests should pin down several things: a custom code overrides a built-in one with the same id, unknown ids give null, style 0 gives null, and two styles sharing an id get the same pointer back.